The fake platform used by the installer tests cannot simulate a machine losing power partway through an install or update. There is no way to check that the staged-update and swap logic leaves the disk and registry recoverable when the power goes between any two writes. There is also a fidelity gap: a file's version is keyed by its path, so it is dropped when the file is moved over another and does not follow the bytes. I want tests to cut power at any chosen write, restart the machine, and see versions that track file contents.

Today every write-side call on FakePlatform always applies its change, unless one of the specific failure knobs is set (failSetValue, diskFullAfter, locked files). Those knobs make one kind of call fail. None of them makes the whole machine stop persisting from a given moment while the program keeps running. The update code is moving toward writing a pending-swap record before the batch file and the RunOnce value, so that a run cut short between them can be recovered. That ordering can only be tested if I can stop persistence at an exact write and then inspect what is left on disk and in the registry.

I plan a single gate, Persists(), called by every write-side operation. That covers output-file creation, Write on an open file, RemoveFile, MoveFileOver, and the registry calls SetMachineStringValue, SetMachineDwordValue, DeleteMachineValue and EnsureMachineKey. The gate counts operations from 0 in `operations`. When the count reaches `powerLossAt` it sets a private `powerLost_` flag, logs "power lost" in events and returns false, and every later call also returns false. Each gated call then returns ERROR_GEN_FAILURE without changing anything. One counter is easier to sweep than per-call failure flags: a test can raise powerLossAt from 0 until a run finishes without reaching it, and every write boundary gets exercised. I put the gate right after CheckAlive and before the call's own checks, so a call that would have failed anyway still uses up an index. That keeps the numbering the same whatever the state of the files. In Write the gate comes after the closed-handle check, because writing on a closed handle is a programming error, not a disk operation. Reads such as FindFile and QueryFileStamp stay ungated, since a program that has lost its disk writes can still look around.

PowerOn() models the restart. It clears powerLost_, drops powerLossAt so the second run is not cut again, and empties lockedFiles, because no file handle survives a reboot. I leave `operations` alone; a test that cares can reset it. PowerLost() lets a test ask whether the loss point was actually reached, which is how a sweep knows to stop.

The version problem is separate but shows up in the same tests. MoveFileOver erases the destination's version and never carries the source's across. So after staging and swapping, the replaced file has no version at all, while real Windows would read the version resource out of the moved bytes. I will move the source's version entry onto the destination. I will also add an optional `versionOfContents` function. When it is set, QueryFixedFileVersion looks up the file's current bytes and derives the version from them: ERROR_FILE_NOT_FOUND if the file is missing, ERROR_RESOURCE_TYPE_NOT_FOUND if the function yields nothing. Versions then follow contents through moves, rewrites and partial writes without any bookkeeping. When the function is unset, the path-keyed map works as before, so existing tests are unaffected.

The header needs the new members and a public Persists() next to Touch. Tests that relied on an existing batch file alone may now need a pending-swap record written too; at least one InstallThread test does.

A test should pin several things down. An operation at or after the loss index must change no file, version or registry entry and must return a failure. The operation at exactly that index must fail, and the one before it must succeed. PowerOn must restore writes and release locks. Across a sweep of loss points, a second run after PowerOn must always reach a consistent installed state. Another test should check that a moved file's version shows up at its new path.